Template scripts can only find out whether a file exists by calling readfile. That loads the whole file into memory, which is wasteful for large outputs. Scripts need a cheap way to ask whether a path names a regular file, and it must give the same answer readfile would. That includes files the generation has written but still holds in memory.

Today the template host registers readfile, writefile and removefile, each backed by a C function that takes its path from TextArgument and has the ScriptReports pointer as upvalue 1. A script that wants to know whether a file is present must call readfile and test for nil. That copies the whole file into a Lua string. Generation batches now keep written files in memory until they flush, so a check made directly on the disk would also be wrong: a file staged in the batch does not exist there yet. The confined helpers, KindBelow included, already see staged files.

I will add ScriptIsFile and register it as "isfile" next to readfile. When the path lies below the report's outputFolder, it asks KindBelow and accepts only ConfinedKind::RegularFile. Folders, missing paths and refused paths all give false. Paths outside that folder fall back to fs::IsRegularFile. The function always returns a boolean and never an error, which keeps it simple. A test should check three cases: a file staged but not yet flushed counts as present, a folder does not, and a plain file outside the output folder does.